Text-cell lines longer than 20 characters get cut when a register is loaded or written from the command line. The cut counts UTF-16 code units, so an emoji or other character outside the BMP that straddles the limit is split in half. That leaves a lone surrogate in the register, which then shows as garbage or fails to encode. The cut should still keep at most 20 units, but it must never split such a pair. A pair that would cross the limit is dropped whole.

Today the cut is probably a plain left(20) on each line. It runs both when the strip display loads an entry and when writeCellText stores lines, for example from the CLI `text` command. That is fine for BMP text like 'あ'. But when the 20th unit is the high half of a pair, the result ends in an unpaired high surrogate. The register then holds a string that CP932 cannot encode and that UTF-8 can only write as a replacement character.

I want one helper, strip::cutTextLine, that both paths use so they cannot drift apart. It keeps the limit in UTF-16 units and backs off one unit when the cut would land between a high and a low surrogate. I could keep the whole pair and let the line reach 21 units, but then the limit would no longer be a limit. Dropping the pair matches what the user can see fit in the cell. writeCellText should return the lines it actually stored, so callers and tests can see what was cut.

The cases to pin down are these:
- a short line stays unchanged;
- exactly 20 units are kept;
- 21 are cut to 20;
- 19 ASCII characters plus a face lose the face;
- 18 plus a face plus one more character keep the face, because the pair ends exactly at 20;
- eleven faces become ten.

Each case is checked both on the helper directly and through writeCellText on an entry built from a template. The views test should also check that a loaded UTF-8 register with such a line shows the pair dropped rather than halved.